The connection window speaks IPv4 only. Connect takes a dotted IPv4 text or the first IPv4 address a name resolves to. It cannot reach a peer given as an IPv6 literal, or a host that answers only over IPv6. Listen accepts only IPv4 peers. The name lookup can also hold up Connect for as long as the system likes. I want Connect and Listen to work with either family, and the status lines to show IPv6 addresses in their standard form. The wait for Connect's lookup and connect should be bounded, and tests should be able to adjust that bound.

Today ConnectionControl keeps ListenAddr and RemoteAddr as mWinsock2::SockAddrIn, a plain sockaddr_in, so neither can hold an IPv6 peer. Its Platform bundle carries only the startup and cleanup hooks, so a test cannot swap out the name lookup. Connect therefore depends on whatever the real resolver returns and on how long it takes. The only adjustable limit is m_sendTimeLimit, for sends.

I plan to widen both address members to mWinsock2::SockAddr, the either-family record, and change the listenAddr()/remoteAddr() accessors to match. Callers that read sin_addr or sin_port directly will break, so those need a look. They should probably go through PortOf and the new AddressToText overload. Platform gains two replaceable members. The first is lookup, defaulting to sockplatform::LookupHost, which lets a test resolve a fake name such as "six-first.test" to both families. The second is ipv6, defaulting to mWinsock2::Ipv6Available, which Listen consults to decide whether to open one dual-family IPv6 socket bound to :: or fall back to IPv4. Injecting these through Platform follows how startup and cleanup are already handled, and it keeps tests free of the real resolver. I also add m_connectTimeLimit, defaulting to mWinsock2::ConnectTimeLimit, with a setter parallel to setSendTimeLimit. Connect's resolve-then-ConnectFirst sequence will run against that limit.

Several edge cases matter. An IPv4-mapped peer on the IPv6 socket must read as IPv4 in the status line. A bracketed or malformed IPv6 text must fail like any other bad host. A host that resolves to both families, where only IPv4 listens, must still connect. Closing the window while Connect waits must not hang. The tests cover IPv6 literals, a bounded connect wait, close-during-wait, and Listen taking both families.